The animation-descriptions fuzz harness writes every input to disk before each run and reads the static data back from files. That makes each run slow and system-call heavy. It should serve the input and all the descriptions from memory instead, so runs are fast.

Right now, `LLVMFuzzerTestOneInput` calls `fuzz_env::WriteFile` to put the input at the animation-descriptions CDF path, and it returns early if that write fails. After that, `EnsureStaticData` loads everything from the scratch directory on disk. Every run therefore pays for file I/O, both for the input and for whatever the static-data load touches.

The helper layer now has `ServeDirectoryFromMemory` and `Serve`. `ServeDirectoryFromMemory` snapshots the scratch directory into memory, registers it with `XB_FILE::AddMemoryFile` and turns on memory-only mode. `Serve` registers the libFuzzer bytes under a path. So in initialization I call `ServeDirectoryFromMemory` after `RemoveTexts` and `ExportSeed`. The order matters: the snapshot must see the removed texts, and files added afterwards are invisible unless they are served explicitly. In the per-run path, I replace the write with `Serve` on the same path, and the early-return on write failure goes away.

`Serve` keeps a pointer to libFuzzer's buffer rather than copying it. So the data is valid only during the run, which is probably fine, because it is re-registered each time. The remaptables harness gets the same treatment. I also need to make sure that the snapshot's relative names match the lookup case and separator, and the new memory-file test covers exactly that.